Several source files refer to the shared message-text namespaces through a one-letter alias, `t`. The name says nothing about what it points to, it is awkward to search for, and it can easily be hidden by a local variable or parameter of the same name, which turns a plain message lookup into a confusing compile error. We want these aliases to use one short, readable name in every file that uses them, including the JSON reader for the credential store. Error messages and parsing behaviour must not change at all.

The JSON reader sits in an anonymous namespace inside kel_client::json. It declares `namespace t = tarnwick::texts::credentials;` and goes through that alias for every message it throws. That covers trailing characters, unexpected end of input in values, strings, lists and objects, recursion past max_depth, bad numbers, bad escapes and surrogates, control characters, trailing commas, and missing colons or separators. The free function `fail` after the anonymous namespace also uses it, through t::at_line and t::column, to build the "message at line N column M" text. The alias is visible there because an anonymous namespace's names carry into the enclosing namespace.

Nothing is broken today. The problem is the name itself. A single `t` is a very common name for a local, a loop counter or a template parameter. If anyone adds such a name inside Reader, every `t::` lookup in that scope turns into an error that points nowhere useful. It is also hard to grep for: searching for "t::" matches half the codebase. Other files already give their aliases a few letters, such as `fc` for forgejo_client, so `t` is the odd one out.

I'll rename the alias to `txt` and keep it as an alias. Fully qualifying every lookup as tarnwick::texts::credentials::... would make the fail_at_next and fail calls much longer. That hurts most in the surrogate-handling branch of escape and in the after_element calls, which already pass two message constants. A using-directive would be worse, because the message names like eof_value or column would then sit unqualified next to Reader's own members, and that is where mix-ups happen. A short alias keeps each call site's source clear. `txt` reads as "texts" and is unlikely to clash with anything in these files, though I should still check each file for an existing `txt` identifier before relying on it.

The same rename has to happen everywhere the one-letter alias is used, so the convention is actually uniform. That includes the client-ids file parsing, the credential store code, the attachment download function and the update verifier that spawns the new binary with the version flag. In that last one the alias targets texts::version relative to tarnwick::version::update, and the target stays as it is; only the name changes. Each file keeps its other aliases, like `fc`, untouched. Because the old alias declaration disappears, the compiler will flag any `t::` reference I miss, so a leftover can't slip through quietly. I should also look for any other files in the project that still declare a one-letter text alias.

This is purely a rename, so behaviour is unchanged. The same constants are fetched and concatenated in the same order. The number-parsing path that falls back to strtod and rejects non-finite values still reports number_out_of_range at the same position. The depth check still uses `depth >= max_depth`, and fail still appends line and column the same way.

For testing, the main check is that everything compiles, since a wrong alias is a compile error rather than a runtime one. Beyond that, the existing reader tests should pass untouched. The same goes for the download, client-ids and version-check tests. If there is no test pinning the full message for, say, a trailing comma or a lone surrogate, adding one now is worthwhile, so any later change to these texts shows up.